Each installer dialog, including the install-settings dialog, carries its own copy of the code that ties the window handle to the dialog object and routes messages to it. The copies have drifted: some clear the stored handle when the window is destroyed and others never do. All dialogs should share one routing behaviour so setup, message dispatch and teardown stay consistent and are fixed in one place.

Today CInstallSettingsDlg::DialogProc handles WM_INITDIALOG by itself. It casts lParam to the dialog, stores it in DWLP_USER, sets hwnd_, calls OnInitDialog and returns TRUE. For every later message it reads the pointer back and calls HandleMessage, or returns FALSE while the pointer is still null. It never resets hwnd_ on WM_NCDESTROY. CReportDlg does reset it, and CSubSettingsDlg does it inside its HandleMessage. That kind of drift is what copied boilerplate produces. I want one templated router in a shared header. It takes the member pointer to hwnd_ and the member pointer to HandleMessage, so each DialogProc becomes a single call. The router probably clears hwnd_ after WM_NCDESTROY, which is why the sub-settings dialog can drop its own case. Making the dialogs inherit from a common base class is the other option, but it would force a class hierarchy onto classes that only share this plumbing.

For this file, initialisation now has to live in HandleMessage, so WM_INITDIALOG calls OnInitDialog and returns TRUE, the same as before. HandleMessage ignores lParam, which is fine. Messages that arrive before WM_INITDIALOG should still return FALSE. CSubSettingsDlg used to return FALSE from WM_INITDIALOG, so its result under the shared router still needs a look. Tests should check three things: hwnd_ is set before OnInitDialog runs, WM_INITDIALOG returns TRUE, and hwnd_ is null once the window is destroyed.